The colour conversion to sRGB only handles 8-bit pixels laid out blue, green, red, unused, the layout of cairo's RGB24. Pictures whose pixels are stored as RGB or RGBA cannot be converted through the same cached, shared path. The conversion should accept those layouts too, so that every decoder can use one conversion per profile.

Today `bgrx_conversion_to_srgb` builds one lcms transform per profile with TYPE_BGRA_8 on both sides. It caches that transform in `Known` behind a single `bgrx_tried` flag. `LcmsBgrxConversion::convert` steps through memory assuming 4 bytes a pixel. Other layouts have no entry point, so a caller with RGB rows would have to shuffle its bytes first or skip conversion. I am generalising the abstract class to `SrgbConversion` and adding a layout argument. The alternative is a second class per layout, but that would duplicate the cache and the lcms setup.

The cache becomes one tried flag and one slot per layout, indexed by the enum value. The pixel stride becomes 3 for Rgb and 4 otherwise, so the chunking into pieces of at most 2^20 pixels still advances correctly. Alpha and the unused byte should be kept. In this file, `RowConversion` only needs its stored type and `start` parameter renamed. The JPEG and PNG callers keep asking for Bgrx. A test should check that an RGB buffer converts at a 3-byte stride and that the layouts do not share a cache slot.